When a GIMP image carries a JPEG settings parasite, we can recover its luma quantisation table, but we cannot yet say what automatic strength would make of that source JPEG. Callers need this judgement directly from the parasite bytes, returning nothing when the parasite is unusable.

Today luma_table_of_jpeg_settings turns the parasite into a 64-step luma table, or nothing when it is malformed or the quality falls outside 1 to 100. Any caller that wants a strength judgement has to fetch the table and run source_of_table itself. I'll add source_of_jpeg_settings, which just composes the two: get the table, pass nothing through if it is absent, and otherwise return source_of_table of it. Delegating keeps the table-to-quality logic in one place, so the parasite path cannot drift from how other JPEG sources are judged.

The header now declares a function returning SourceQuality, so it has to include strength/strength.h. This source file switches its own include to strength/choose.h, which is probably where source_of_table lives. A test should check that a malformed parasite and an out-of-range quality both give nothing. It should also check that a valid parasite gives the same result as calling source_of_table on luma_table_of_jpeg_settings directly.